The seed generator only produces starting inputs for the record, Linux id and path-helper fuzzers. The program's own inputs get none: its command-line options, the wait value, the timezone setting, and the settings-file search. Fuzzers on those paths start from nothing and take a long time to reach the interesting branches, such as joined `--config=` values, a wait just past a day, timezone offsets at ±14:00, or a settings file that exists but is refused. I want a small, readable set of starting inputs for each of these, written by the same generator run.

The generator currently calls PassThroughRecords, LinuxIds and PathHelpers from main. Each one builds byte strings with the Seed builder (U8, U16, Wide, Sized, Raw) and hands them to Write under a target name and a case name. Nothing covers option parsing, the wait value, the timezone, or the settings search. Those harnesses probably exist or are being added alongside, so they need inputs laid out the way they decode them. I'll add one more group, called from main after PathHelpers, that writes seeds for four targets: "options", "wait", "timezone" and "settings_search".

For options, the layout is a count, then one pick byte and some bytes per argument. A pick below 0xC0 selects a known word. If 0x40 is also set, the sized bytes after it are appended. A pick of 0xC0 or above means the sized bytes stand alone. I'll give the word indexes an enum in the same order the harness uses: simulate, console, help, h, version, hidden, once, list, wait, wait=, config, config=. Naming them keeps seeds like "once, wait, 30, simulate" legible instead of magic numbers. The enum order must match the harness's table exactly. That still needs a look on the harness side. The cases I care about are a joined config path containing a blank, once together with list, a config path that is not UTF-8, and a joined wait with no once.

For wait, the first byte says whether the flag was joined, and the raw value follows. I want leading zeros on the one-day value, one past a day (86401), an empty value, a hex-looking value, and a long run of zeros before a 7. Together these press on the bound check and any overflow in digit accumulation.

Timezone seeds are just UTF-16 text. I'll loop over name/value pairs rather than write six near-identical Write calls. That needs `<utility>` for std::pair. The values include a half-hour east offset, " utc " with blanks, -14:00, +14:01 just past the edge, "local", and a 60-minute field.

Settings search takes six sized strings: the --config path, the executable, the installed folder "/usr/bin", $XDG_CONFIG_HOME, $HOME, and "/etc/dorv/DORV.ini". After those come two bitmasks. The first says which of the asked places, in order, hold a file. The second says which of those are refused. A small lambda builds the shared prefix so each case differs only in what matters. The cases are an installed binary falling through to the system file, a portable copy beside the executable, a user file that is refused (a pipe), an explicit config that is missing, and names with invalid UTF-8 and a relative XDG path. Bit meanings depend on the order the search asks places, which may skip unset variables. I should check the harness rather than assume.

The test here is simply that each seed decodes in its harness into the case its name claims. The word indexes, the pick thresholds (0x40, 0xC0) and the bitmask order must stay in sync with the harnesses. A quick check that every seed parses without tripping the harness's "not enough bytes" path would catch drift.